When a configuration file is given, the program reads and parses it several times: once for the set-up, and again for each check or mode that needs its keys. Each of those reads could also differ from the others. The file should be parsed once at start-up, and that one parse should be used everywhere. The root check belongs at program start, not in the generator's constructor, so a generator can be built without root.

Right now `loadDataFromFile` keeps a function-local static `CConfig` and passes it to the private `loadDataFromConfig`. The program code parses the file again in `configNames`, in `benchmarkSettings` and in `serviceTestSettings`, each time building a fresh `CConfig(options.configPath)`. Tests reach the private loader only through `CTrafficGeneratorTestAccess`, and the static means every load has to run in a child process. My plan is for the program to own a single optional `CConfig`, emplaced from the path when one is given. I will make `loadDataFromConfig` public and pass it that config, and have the three helpers take the same object. That also removes the static. A cached static in another place would still tie the parse to the generator, which is why I am not doing that.

The constructor currently calls `getuid()` and `fail`. I will move that check into `runTrafficGenerator`, just before the generator is built, and make the constructor default. The header swaps its `utils.h` include for `testframe.h` and `textparsing.h`. Other users of `utils.h` still need a look. In the tests, the test-access wrapper goes and `g.loadDataFromConfig` is called directly. The `RefusesUserWithoutRoot` constructor test no longer applies. The whole-program refusal test should still pass. A test should also check that a file without the "send path" key is still detected through the shared config.